A distance on the "lib" line of the configuration file that is too large for a signed byte (say 200) is silently wrapped and stored as some other distance nobody asked for. The run then goes ahead with wrong distances and no warning. Such a value should be reported as a bad "lib" value, quoting the number as written and giving the expected range of distances from 0 to 6.

Today read_distances skips to the first digit and cuts the text at each delimiter that find_first_listed finds. It reads each number the way atoi would, with strtol cut to int, and stores int8_t(v) in distances while given stays below NREG. Anything above 127 wraps, and nothing notices. The fix belongs at the point of conversion. read_distances has no access to the RunSettings or the path, so it cannot call bad_value itself. Instead I give it a std::string out-parameter, too_large. It copies the first offending number's text, from d to e, into it, and only while the string is still empty, so the report quotes what the user typed. The LIB case in read_configuration then checks the string and calls bad_value with "lib", "distances from 0 to 6", the text and the path. It still appends the note line and sets distance_count as before.

I flag only v > 127, the values that would actually change when narrowed. A value that fits a byte is stored unchanged, and any tighter 0 to 6 check probably belongs wherever distances are used. The command-line distance reading in parse_command_line has the same narrowing into distances, so it needs the matching guard, a usage error for values outside -128 to 127. A test should pin down that a lib value of 127 is kept as is, that 128 and 200 are reported with that exact text, that only the first of several large values is quoted, and that an over-large command-line distance is rejected.